When a screen makes a text field or text view first responder as it appears (in viewWillAppear, as the note editor does), the input does not have the keys once it is on screen. Keys typed straight away are lost until the user clicks it. Typing should go to it at once, whether the push is animated or not.

Today focusEditor just sets m_movingFocus and, when asked to focus, calls setFocus on the editor. When a screen asks for the keys in viewWillAppear, its view is not yet in the window. Qt drops the focus of a widget that is moved into the window, so the input stays first responder by our own bookkeeping, but no editor holds Qt focus. The input panel also had no window to show the input's views in while the input was off screen. I will record, in focusEditor, when focus is asked for an editor that is not visible. When that editor gets its Show event, I take the keys again, but only if the input is still first responder. If no panel is showing for it yet, I reload its input views. For that, showingFor on the panel has to become public.

Both the line edit and the plain text edit need to forward Show, after the base class has handled it. Focusing again goes through focusEditor, so the flag is cleared before the call, and since the editor is then visible it is not set again. A test should push a screen that focuses a TextView and a TextField in viewWillAppear, both animated and at once. It should check that the window's focus widget is the editor, that typed "Elm" lands in the text, and that the input is still first responder.